The loader prints discovery failures to stderr itself, in red, and hands back only an exit code. Read and import failures, by contrast, come back as a message for the caller to word. Callers get two different kinds of failure to handle, and the loader cannot be used without printing to the terminal. The wanted outcome is that loading never prints anything. Every failure comes back with its message and with which stage failed, so each command decides how to report it.

Right now `load_eval_files` returns a three-way variant. When `collect_input_files` fails it prints "Error: …" in red through `print_error_line` and returns `LoadReported{1}`. A read or import failure returns `LoadFailed` with a message. Callers such as the prune-suite command and the tests probe the variant with `get_if` and `holds_alternative`, and they have to know that one failure kind has already been printed.

I want a single failure type that carries the message and the stage, discovery or import, and I want the result to be a `std::expected` over it. The loader then needs neither the console header nor the printing step. An exit code stays out of the error type because it was always 1. The header comment should say that commands print a discovery failure as "Error: {}" and exit with 1. To keep that behaviour identical across commands, prune-suite can use a shared helper that prints the discovery case and says whether it handled it. It then adds its own "Error loading evaluation files:" wording for the import case. Other callers of `load_eval_file` probably need the same update, and that still needs a look. A defaulted `operator==` on the error makes tests easy to write.

The tests should pin down three things. A missing path yields a Discovery error with "File not found: missing.json", and nothing is written to stderr. Import failures carry the Import stage, so the `failure` helper should assert the stage. Successful loads still return their trials in order.